Formatting across the project is inconsistent. Some lambdas passed as arguments have their bodies pushed far right, under the opening parenthesis. Trailing comments are padded with runs of spaces to line up. Line-wrapping choices vary from file to file. Every edit risks a reformat of nearby lines, so reviews fill up with whitespace noise. The whole codebase, including the fake HTML engine used by tests, should follow one consistent, tool-enforced layout. Behaviour must not change at all.

In the fake engine, `readPage` and `readLinks` call `reply` with the lambda on a continuation line aligned under the first argument. `click` passes the completion adapter on the call line and the page lambda on a continuation line aligned under the first argument, with the lambda's body indented from there. Elsewhere I see other layouts too: trailing comments padded out to line up (the `PreviewReason` constants, the members of the capture-run test fixture), a short `loadProgress` lambda spread over three lines, and `resultPage`'s parameters wrapped early. Nobody chose these layouts on purpose. They are what different edits left behind, so the next editor's formatter will probably rewrite them again.

I want to settle on one formatter configuration and apply it to every source file in one pass. Hand-tidying only the files I happen to touch would not do. A single mechanical sweep keeps future diffs about content. Under the settings I'm aiming for, lambda bodies indent from the enclosing statement rather than from the lambda's opening column. Trailing comments get a single space instead of alignment padding. Short lambdas and signatures that fit the line limit stay on one line. Small lambdas such as those in `readPage` and `readLinks` then open on the call line, with the body one level in.

The awkward case is `click`. Its arguments no longer fit, so the formatter breaks after `reply<bool>(` and indents the arguments. The page lambda's body ends up at the same indent as the arguments, level with its closing brace rather than one level in. That looks odd, but I'll accept the tool's output rather than hand-adjust it, since a manual fix would just be undone on the next format run. Nothing semantic may move: the bounds check `index < 0 || std::size_t(index) >= elements.size()`, the error text, which list records the click, and the `perform` call all stay as they are. Verification means the build still compiles and the existing tests behave as before. A formatting check in CI would be worth adding so the layout doesn't drift again.